When an addition to a note cannot tell whether the last line was ended, it writes a line of its own. Reading the note back then returns a stray line holding only a DEL, as if it were a name. Reading should drop that line and keep everything else.

Today `append_to_note` writes "\x7F\r\n" before the new lines when the file's last byte is neither '\r' nor '\n', or when the `pread` of that byte fails. If the earlier line really did end, as is possible when the read failed, the DEL stands alone on its own line. `read_note` passes it through as an entry. The DEL was meant to mark an unseen end, not to be a line. So I will name that byte once and share it between writer and reader. After the byte order mark is stripped, `read_note` will erase lines that are exactly one DEL.

I match only a line that is exactly one DEL. I do not strip DEL from every line. When the earlier line had no end, the DEL sticks to it, as in "b.txt\x7F". That marker must stay so no reader takes the cut line for a name. The test should pin both sides: a lone DEL line disappears, a DEL ending a name survives, and the state is Whole with no message.